The simulator always puts a 24C04 EEPROM on the I2C bus, and nothing on the --simulate command line can change that. Testing how the tool handles smaller or larger parts means editing code. I want the simulated EEPROM part to be selectable from the command line, anywhere from the 24C01 to the 24C512, with a 24C04 as the default. An unknown part name should be refused with a clear error instead of being silently ignored, and the usage text should mention the new choice.

SimulatedBackend splits the choice string into a model and options. It handles loader and boot chips, flash-protected and the no-flash variants, and refuses anything it doesn't recognise, filling *error and returning nullptr. The I2C function's eeprom always keeps its default 24C04. I'll add an eeprom=<part> option that hands the text after the "=" to eeprom.setPart, which presumably looks the name up in the table of known parts and reports failure. On failure I return nullptr with an error naming the rejected part and the accepted range. I'm reusing the lookup the EEPROM model already has instead of writing a second list of names in the option parser. The usage string and the comment block listing the options both need the new entry. I'll match with a prefix check, so a bare "eeprom" with no "=" still falls through to the unknown-option refusal.

The tests should be data-driven over the choice string, checking the resulting part name and the flash protection flag. The cases are: the defaults with an empty choice, giving 24C04; a model combined with flash-protected; both ends of the range, 24C01 and 24C512; and the refusals. Those refusals are a nonexistent 24C03, a bare "eeprom", and an unknown model. Each refusal should give a null backend and a non-empty error. That pins both the default and the limits of the accepted range.